Copying a database into an archive, or preparing a replacement for one, always pulls every byte through this process, even where the system can copy a whole file itself. On a file server that system copy can happen on the server's side, so today's copy is much slower than it needs to be over a share. The wanted outcome is that the hidden copy uses the system's whole-file copy where one exists. If there is none, or it fails, the copy falls back to today's path with nothing left behind. The same size check, permissions and flush apply in both cases.

At present writeHiddenCopy removes any stale file under the partial name and creates it with CreateNew and 0666. It copies from the already open source handle with copyInKernel, or with copyThroughBuffer when that declines. It then sets `mode` when given, flushes, checks the size against the source's and closes. All of this works on open os::File handles, so the source's path never reaches it. A whole-file copy by the system works on names, not handles. So I have to pass the source path in as well. Both callers, copyFileDurably and prepareReplacement, already have `source` and only need to hand it on.

I want the system copy to be only a first attempt in front of the code that exists now, not a second, separate path. After it succeeds I open the partial file ReadWrite into the same `out` and take `copied` from its size. That way the steps after the copy (fchmod, flush, size check against the source, close) run unchanged on the result. A system copy that writes a short file therefore still trips the existing size check instead of passing silently. Because the path is the same afterwards, the PartialCopy guards in the callers keep their current meaning too.

The os layer gets a copyFile that returns an errno. ENOSYS means "no such copy here", and the POSIX side returns exactly that, since POSIX has no whole-file copy by name and copy_file_range already covers the kernel route. On ENOSYS I fall straight back without touching the partial name. On any other error, or if reopening the copy or reading its size fails, I reset `out` to an empty File. I then remove the partial file with removeUnasked before falling back, because the fallback's CreateNew would refuse a leftover file. The stale-file removal before the attempt stays where it is, since the system copy probably also will not overwrite a file that is already there. The progress callback `onCopied` goes to the system copy as well, so callers keep getting byte counts whichever path runs.

There are edge cases. A refused system copy can leave a partial file, and it must not fail the whole operation; only the fallback's own errors should reach copier.fail. The source is still held open as `in` while the system copies by name. On Windows a hold that shares reads only could affect that, and that still needs a look in the Windows copyFile. When `mode` is set, it is applied after the system copy, whatever attributes that copy carried over.

Tests go through the file-fault seam. A watcher counts creates and writes of hidden ".parcial" names of databases. When the system copy is used, the archive's content should match the source and our own write path should not be what filled the file. When the first create under each hidden name is refused with EIO, the copy should still succeed through the fallback and produce identical bytes. Nothing stray should remain beside the destination in either case. On POSIX the test should confirm the fallback is simply the old path.